The web view helper sometimes never brings its view up: the reader view in the IndexedDB test can come back without a view handle or program process. The helper detaches from the plug-in that started it so that it outlives that plug-in and its process group. It must keep doing that, but the detached process has to be a healthy one that reliably brings up views for plug-ins of any process. It must still end with its last view, and the starting plug-in must still be able to collect the process it started.

Today `runWebViewHelper` checks that it has no arguments and that descriptor 3 is a listening socket. It then forks. The parent exits at once with 0, or with 1 if the fork fails, so the starting plug-in can collect it. The child calls `setsid()` and simply goes on to run the rest of the program in the forked image. By that point GLib, GTK and other libraries have probably already started threads. A forked child of a multi-threaded process holds only the calling thread, and any locks held elsewhere stay held. Running GTK and WebKit in that state is undefined, which fits views that sometimes never come up.

The clean fix is to keep the fork but have the child replace its image right away. The child calls `setsid()` and then `execv` on its own executable, passing a marker argument so the new run knows it is already detached. Only async-signal-safe calls happen between fork and exec, and `_exit(127)` covers a failed exec. I resolve the path from `/proc/self/exe` before forking and exit with 1 if `readlink` fails. A double fork or a daemon-style helper would not help, because the problem is the threaded image itself, not how many forks there are. Argument checking now accepts either no arguments or exactly the marker. The listening descriptor must survive the exec. It does, because `FD_CLOEXEC` is set on it only afterwards in the detached run.

The IndexedDB test should dump the plug-in log when the reader view lacks a handle or process id, so any remaining failure explains itself. Beyond that, a test should confirm that views come up reliably across repeated starts. It should also check that the starter's child exits with status 0 and that the serving process lives in its own session.